Every program currently needs its own translation files (such as cps-twotone_EN.qm and cps-twotone_CH.qm) sitting next to it. If someone copies a single program into an empty folder, start-up finds no translation and the program ends before its window appears. That makes the programs hard to hand out or move.

Each program should carry its English and Chinese translations inside itself, so that a lone copy starts in either language. The existing language rules should keep working:
- forcing the program's own language name still picks that language;
- a library of another name placed beside the program is still honoured;
- a name that cannot be found still ends start-up.

Today the window looks for a .qm file named after the program and language in the search folders, and translationFile() reports the file it loaded. The tests compare only its file name (cps-twotone_EN.qm, cps-ccir_CH.qm and so on). AMissingTranslationEndsStartUp uses an empty folder with no ini to show that a program with no translation files beside it refuses to start. That is exactly what I want to stop: the only thing a program should need is itself.

The translations differ only in language, not in program: every program shows the same menus and messages, save for items such as Two Tone that some editions lack. So I want one English and one Chinese translation compiled in as Qt resources, shared by all programs, under :/translations/tolvan_en.qm and :/translations/tolvan_zh.qm. I could keep per-program names inside the resources, but that would carry many identical copies under different names for no gain. When start-up decides on English or Chinese, whether from the system locale or from LANGUAGE_FORCE=1 or =01 with the program's own name (cps-twotone_CH, cps-ccir_CH, cps-twotone_EN), translationFile() should now return the resource path. The tests should compare that full path rather than a base name, so a file that happens to lie on disk cannot satisfy them.

The forced-language rules must otherwise hold. LANGUAGE_FORCE=yes is still not "1", so it is ignored and a non-Chinese system gets English. cps-fleet forced to Chinese on a Chinese system still ends up English, and cps-cn10 with no ini is Chinese. Any other LANGUAGE value still names a library file beside the program. ALibraryOfAnotherNameGivesItsMenusButChineseMessages used to copy cps-twotone_EN.qm from the build folder, which will no longer exist. It can copy the built-in English resource out to english.qm instead, and it should now also check that translationFile() is that copied file and not the built-in one. That copy only works if the resource is registered in the test binary too, which probably comes for free if the tests link the same library that carries it.

The old "no translation files at all" case is now wrong by design and has to go. In its place, an empty folder with LANGUAGE=english must still fail, because no such file exists. More subtly, another program's own name, such as cps-ccir_EN forced on cps-twotone, must not be mapped to the built-in translation. It is treated as an ordinary file name, and with none beside the program, start-up ends. Only a program's own name selects the built-in pair. The empty name, "nothing" and a path that climbs out of the folder keep failing as before.

To prove the real goal I want an end-to-end test: copy the built program alone into a fresh QTemporaryDir, run it from there with --screenshot, and expect exit status 0 and a 1024×768 picture. I'll run it under LANG=C, and also under zh_CN.UTF-8 for editions whose languages are chosen at start-up, clearing LC_ALL and LC_MESSAGES so LANG decides. One edition of each language choice is enough: cps-twotone, cps-keys and cps16-cn. I'll wrap the run in timeout so a stuck program cannot hang the suite. The test needs findEdition and LanguageChoice, plus QTemporaryDir and QImage; some of those includes probably still need adding.

Beyond this file, the build has to compile the .ts sources into a resource file linked into every program and stop installing per-program .qm files beside them. Anything else that reads those files by path needs a look as well.